The benchmark tool we run by hand reports how long listing pets takes and how badly importing a large zip stalls a 16 ms heartbeat, both on the main thread and on a worker. It says nothing about decoding a pet's sprite atlas, though loading a pet decodes one, and a big atlas can freeze the UI just as an import does. I want the tool to optionally take an atlas file and report the worst heartbeat gap while it is decoded, once on the main thread and once on a worker, so we can see whether moving that work off the main thread pays off.

The tool is a small main() that parses options with QCommandLineParser (pets, iterations, zip-mib) and then runs sections in turn. The zip section is the model: it times the worst gap of a 16 ms heartbeat with a helper, worstHeartbeatGap, that takes a lambda returning a QCoro::Task<>. It runs once calling importZip directly and once through importZipInBackground, then prints both numbers. Atlas decoding is the other heavy step in loading a pet, and there is no measurement for it, so I add a sibling section that follows the same pattern.

Input is an optional path option, "atlas", which defaults to an empty string, and the section is skipped when it is empty. That matches how zip-mib uses 0 to mean skip. Generating a synthetic atlas would be possible, but decode cost depends on the real image, so I take a file the user points at. SpriteSheetDecoder::create needs a PetManifest. I fill in only frameWidth 192 and frameHeight 208, which is probably the usual pet frame size. It is worth checking that the rest of the manifest's defaults are enough for the decoder.

For the main-thread run, the lambda calls SpriteSheetDecoder::create synchronously inside the coroutine and co_returns. For the worker run, it awaits createInBackground. I keep the task in a local and co_await std::move of it so it is clear the task is consumed. Both runs check ok() and fold the result into a single decoded flag. If either run fails, I write a message to stderr but still print the figures. A failed decode makes the timings meaningless, but the message only says the atlas could not be decoded. The printed line uses the file's name, not the full path, to keep it short. I need to include the SpriteSheetDecoder header and add a line to the file's header comment.

This is not a test, so nothing needs pinning down. By hand, I should confirm that a real atlas decodes in both modes and that the worker figure stays near 16 ms while the main-thread figure grows with the atlas size.